The trend-table page of the analysis window reads the pattern marks of the trend table and writes found stretches to the pattern table with its own dataset code. Table access belongs in the data module, and the page should only call it. Today the data module cannot do this work, because the row types and the follow mark it needs are declared in this app-level header. The page's includes should also follow the data module's new "datamodule/" location.

Right now this header declares the search row types. TPatternRow holds an issue and a bit per bg0 .. bg7 that holds "◆". TStretchRow holds qh, a code and a Follows flag, and its Marker() picks FollowMarker ("◇") or TrendMarker. The analysis form walks xxtoxxTb itself in a local ReadPatternRows, wrapped in its own TOnLeave helper, and probably writes bgzoushi in Button1Click the same way. I want TData to own both jobs. It will read the trend table's rows and marks, keeping the cursor on its bookmark. It will also append the stretch rows, opening a transaction only when none is already open, and on any failure rolling back only a transaction it opened itself.

To do that, the data module needs TPatternRow, TStretchRow and FollowMarker. It should not include an app header, so these move down beside TrendMarker on the datamodule side, and this header stops defining them. The search declarations here still use both types. They keep compiling through the "datamodule/" includes, probably the TrendMarker or TrendTable header, which I still need to confirm. Marker() depends on TrendMarker, so keeping it next to that constant is natural. Every user of the old "data/" paths needs updating, and TOnLeave gives way to the shared TScopeGuard.

Tests should check several things. Marks read back as bit k for bgk. The table returns to its bookmarked row. A follow row is written with "◇" at its code, and a Code of -1 leaves the bg columns empty. A failure part-way through a batch of appended rows leaves none of them in bgzoushi.